Typing "µ" or "ƒ" into a field that forces capitals turns them into capitals that the cp1252 code page cannot hold. The form then no longer saves as plain cp1252, which older readers of these files expect. Such letters should stay as typed, while letters like "ÿ" still become "Ÿ", and the form should save in cp1252.

The case rules for fields apply to every letter, one character for one. "ß" already stays because it has no one-letter capital. But "µ" and "ƒ" probably do have single-character Unicode capitals (Greek capital Mu and a hooked F) that cp1252 lacks. Once one of them lands in AgencyCity, the saved form can no longer be encoded in cp1252 and probably falls back to UTF-8 with a byte-order mark. The root cause is the case mapping, not the saver. So I want the mapping to keep a letter unchanged when its converted form falls outside the code page. Patching the save step to substitute characters would leave the field showing text that disagrees with what gets written.

The edge cases matter. "ÿ" must still become "Ÿ", since Ÿ exists in cp1252. Lowercasing must keep working for "Ÿ", "É" and "Š" in a capitalised field like Occupation. The viewer-level table of case tests grows by these cases. At the form level, a test types "µ ƒ ÿ" into AgencyCity and checks that the field reads "µ ƒ Ÿ". It then saves and checks that the file starts with "DX 101\r\n" with no byte-order mark, and that the line holds the cp1252 bytes B5, 83 and 9F.